A slide exported from the organizer is written to its movie as two frames: the first, and a second at the last frame time. Between them the picture is held. The slide only ever shows one picture, so the second frame is redundant and should go. The slide's movie should hold a single frame that lasts the slide's full length, rounded up to whole frames at 30 fps. The final export should still show every frame of it. The slide-length test should expect exactly that.

Today the slide-length test builds a list of expected frame times. It starts with 0.0, and when the case has more than one frame it adds (frames − 1)/30. A small `holds` lambda then checks that the frame times inspected in the work folder's `0.mov` have the same count and end within 0.001 of that last value. That encodes the current behaviour: two frames for anything longer than one frame. Only the helper that compares the last time uses `std::abs`, which is why `<cmath>` is included.

I want the slide movie written as one frame held for the whole duration. So for every case, whatever its frame count, the inspected frame times should be exactly a vector holding 0.0. The test gets simpler: drop `held`, drop `holds`, compare `frameTimes` directly against that one-element vector, and remove the `<cmath>` include. The comment above `SlideLengthCase` should say one frame lasting as long, with the export showing every frame of it. The duration assertions later in the test probably still pin the rounding to whole frames at 30 fps and the one-frame minimum, so they stay as they are.

On the production side, the compositor now learns which items are stills. Standing marks on a still take the request's picture, because every frame of a still is that one picture. I should check that the writer actually emits a single frame with the full duration. The polling loop tolerates a half-written file by catching exceptions, and that stays.